When Aozora Bunko notation is taken out, a gaiji that code page 932 lacks becomes 〓, and its ruby reading is lost if readings are dropped. That leaves the reader nothing to go on. Where a readable form exists (ヷ as ワ゛), it should be used instead. A 〓 should keep its reading. The user should be told how many gaiji were resolved each way.

Today the gaiji branch of NotationRemover turns the note into a single 16-bit code and emits its two bytes. Any gaiji that code page 932 cannot hold becomes 〓 with nothing else. Ruby handling asks only whether `m_ruby` is Parentheses, so with Ruby::Drop the reading after a 〓 disappears. I want gaijiCharacter to report a kind (exact, readable form, geta) along with its bytes, which may be more than two. I also want to record where the last 〓 ended, so that a 《 opening right there is still kept in （）. The reading-kept decision is made once at the 《 and stored. That way emit and the closing 》 both follow it, rather than each re-checking `m_ruby`. The 〓 position has to be reset at each new line.

AozoraText gains a GaijiCounts so these tallies reach the UI. The header comment needs updating to match. Elsewhere, SourceText, ConversionUi, and the CLI and Qt front ends must pass the counts on and print them. Tests should cover four things: ヷ coming out as ワ゛; a 〓 whose reading survives under Ruby::Drop; an ordinary reading still being dropped; and the three counts.